An engine can only work in memory it lays out itself, sized by `engine_memory_floats`. Callers that already have a padded plane and per-thread scratch of their own, such as the plugin's per-frame working plane or the noise measurement, cannot simply hand it to the engine. They have to patch fields of an engine made for other memory. Callers should be able to run the stages directly in a plane and scratch they laid out. The results must be bit-identical to a normally made engine, and nothing may be written beyond that caller's memory.

The test helper `run(job, repeats)` does everything in one place. It allocates `engine_memory_floats` floats, calls `make_engine`, builds a thread pool and noisy input, and filters stage by stage, ending with `store`. That shape only ever exercises engines that own their layout. The header is gaining a way to build an engine over a caller's `TransformPlane` with a null `memory`, where `load` fills the given plane instead of laying one out. I want to test that path with the same filtering loop.

So I split the helper. The new core, `run(Engine&, job, repeats)`, takes an engine and does the pool, input and stages. The old signature keeps building its own engine over `engine_memory_floats` memory and delegates, so existing tests are untouched. This is better than duplicating the loop, because the comparison is only meaningful if both sides run exactly the same stages. One constraint: the core makes a pool of `job.threads`, which must not exceed the engine's threads. In the new test they are equal. The loop also has to stay stage by stage, since the fused forms need `make_engine`'s memory.

The new test lays out memory the way a caller would. It takes `padded_size` of width and height, so the plane is `W*H` floats followed by `threads` scratch slices of exactly `scratch_floats_per_thread(W, H)`. That is the smallest the contract allows. After that come 64 guard floats holding 1234.5. A size of 150 by 70 is not a power of two, so padding is real. Thread counts 1, 2 and 5 cover an odd split. The test runs the caller-plane engine twice, which probably checks that reuse leaves no stale state in the plane. It then compares that output with a fresh one-shot run from an engine that owns its memory.

Two things should be pinned down. The first is equal output bits. The second is that every guard float is unchanged, which shows that neither the stages nor the scratch use write past the end of the last minimal slice. Elsewhere, the plugin and `measure_noise_blocks` should switch to the new constructor instead of overwriting `e.plane` and the size fields by hand. The engine's load needs to skip laying out when `memory` is null. I still need to check that every stage reads its buffers from the plane's own scratch pointer and not from `memory`.